Several test files call the shared helpers (mainWindow, quoteForm, brokerWindow) as norvel::test::…, a name resolved relative to wherever the call sits. If any enclosing scope, now or later, declares its own `norvel` or a nested `test`, these calls can bind to the wrong entity or stop compiling. The tests should always reach the project's top-level helpers, whatever namespace they are written in. That keeps them stable as test code is reorganised and makes it clear which helpers they use. No test should change what it checks.

The tests in this file go through three accessors: norvel::test::mainWindow(), norvel::test::quoteForm() and norvel::test::brokerWindow(). They supply the window passed to EcrireIllustration and LireIllustration, the form kept in form_ during init(), and the broker name field. Each call starts from the unqualified name `norvel`. The compiler looks it up from the innermost enclosing scope outward and stops at the first match. Today that match is the project namespace, but only because nothing nearer has the same name.

That breaks easily in test code. These test classes probably sit inside some namespace, and the same file already calls test::withFileSizeLimit relatively, so there is more than one `test` in play. If an enclosing namespace gains a nested `norvel`, or a `norvel::test` appears under a test namespace, then `norvel::test::mainWindow` names something else. The best case is a build error. The worst case is a quiet call to a different helper. The other test files show the same pattern: the user-data test, the startup test, and the new/save illustration test.

The fix I want is to anchor each of these references at the global namespace by writing ::norvel::test::…. The spelling then resolves the same way no matter which namespace encloses the call. Readers can also see that these are the project-wide helpers and not local ones. I considered three alternatives. A namespace alias at the top of each file would still be an unqualified name open to the same shadowing. A using-declaration would pull the helpers into the local scope and could clash with the local `test` helpers. Renaming whatever might collide is a wider change, and it does not stop the same thing happening again. A leading :: is small and purely mechanical, and it changes no behaviour.

The change has to be complete within each file, because one missed call keeps the old exposure. In this file that covers init(), the reference-file test, the round-trip test including the broker name checks, the damaged-file test, and the failed-write tests. It also covers the lambda passed to test::withFileSizeLimit. A lambda body looks names up from the enclosing scope, so its call needs the same qualification. The same sweep applies to the other test files: brokerName() and saveBroker() in the user-data test, the startup and second-copy checks, and the new/save illustration tests. Other test files may use the helpers the same way, and I should search for any remaining relative norvel::test uses.

The relative call to test::withFileSizeLimit in this file stays as it is. It probably resolves to a different helper namespace than norvel::test, and I don't want to guess at its home and requalify it here. It still needs a separate look to confirm which `test` it reaches and whether it should also be anchored.

No behaviour should change, so the existing tests are the check. They must build and keep passing with the same comparisons: file size and record bytes, round-tripped field values, the broker setting and the txtNom text, the error message counts, and the unchanged file contents after failed writes. A useful extra guard is a build in which an enclosing test namespace declares its own nested `norvel`. That build would show that every helper reference still reaches the global one.